Documents whose Separation or DeviceN color spaces point at the same tint transform object rebuild that function every time. A stitching function that names the same sub-function repeatedly at each level can also blow up into an exponential number of builds. Loading such files should stay bounded in time and memory, and shared tint functions should be built only once per document.

Right now TovPDSeparationColorSpace owns its tint transform through a unique_ptr. It fills that in Read via TovPDFunction::CreateFunction, and it only has the object and the depth to work with. Because of that, every color space that names a given indirect function object builds its own copy of the whole tree. Inside CreateFunction, depth is capped by kMaxReferenceDepth. The number of nodes is not capped, so a stitching function that repeats a sub-function at every level builds on the order of 2^depth functions. I want to pass the document into the constructor and into TovPDColorSpace. Then the tint can come from a per-document cache keyed by object and generation number, so tint_ becomes a shared_ptr to a const function and GetTintFunction returns a const pointer. Callers that mutate the function will probably fail to compile and need a look.

Caching fixes repeats across color spaces, but it does nothing for repeats inside a single tree. So CreateFunction also needs to count the nodes it builds and stop past a tree-size limit, with the count threaded through the stitching function's constructor. Copy has to pass document_ along. DeviceN needs the same treatment. Direct objects, and calls made without a document, still fall back to an uncached build. Tests should check three things: two Separation spaces that name one indirect function get the same pointer, an oversized doubling stitch tree gives nullptr, and Copy still works.